When a single page is checked by address and the server's first answer is 429 (Too Many Requests), the run should not give up on the page. It should wait on the run's clock and ask once more, so that a briefly busy server does not make a single-page check fail. The run should then finish normally with the page's links checked.

The fake pool's script in RunTest ignores which attempt it is answering, so no test can tell a first request from a repeat. The recheck code is moving to a shared request queue built from LimitsOf(settings) and the seams' clock, and rows can now record how many tries they took. So the single-page path should probably get the same 429 handling as a run. Whether RunSinglePage already goes through that queue, or sends a single request and treats anything but success as unreadable, still needs a look. Either way, the waiting has to happen on the injected clock and not as a real sleep. That keeps the test fast and lets it observe the wait.

I'll make the script use its attempt number n. For the busy address, the first answer is 429 and later ones are 200, with a small body holding one link so there is something to scan. The test should pin down four things: the outcome is kDone, the address was asked exactly twice, and pool_.now_ms is at least settings_.retry_after_default_ms. The last is that the existing disk log assertion still shows only the one local read, so the retry writes nothing to disk.